In exact search mode, when the display box shows a rendering without diacritical marks, a user who clicks a word has no way to see how that word is actually written in the marked text the exact search works against. Clicking a word in the display should show it, marks included, as the box's tooltip. Outside exact mode, or where no word lies under the click, the box should keep its usual hint.

Exact mode already counts selections against the marked text when the rendering has no marks. The display box, though, only offers its ordinary hint. I want a function that takes the display text, a caret and a row. It counts the words in the display up to the caret with CountWords, then returns that word from row r's marked text. For Uthmani and Standard renderings the display already carries the marks, so I can use it directly. Otherwise I take the unit of the row from corpus.MarkedLines(): in verse mode that is one line, and in surah mode it is the lines between SurahBounds joined with spaces. Then wordSpan(marked, k, k) cuts the word out. It also covers surah rows, which fits better than re-rendering just one word.

For edge cases: an empty table, a row outside 1..rowCount, or a unit outside the verse or surah total all give an empty result. The caret is clamped to the display size. A caret of 0 gives k < 1, so the result is empty too. StatementState gets a wrapper that returns empty unless Exact is effective. It picks the current row when only one row is selected and the selection bottom otherwise. The panel's eventFilter calls it on a mouse press on the viewport and sets the tooltip only when the word is non-empty. A test on 2:255 should check three things: the hint is empty outside exact mode, the third marked word comes back for a caret inside the third unmarked word, and caret 0 gives empty.